Group windows are wired to the device list, the meters and the editor through a set of optional callbacks: link text, tile highlight, open editor and meter invalidation. Each one has to be filled in by hand and then audited for being unwired. A missed callback goes quiet: a blank link label, no identify mark, stale meters. Group windows should always reach the device tiles and the meters directly, and the tests should build them the same way the program does.

Today ProcessorProgram builds GroupWindows from a GroupWindowsSetup that carries lambdas. linkText reads the tile's IP label, or the session's IpAddress when there is no tile. highlightTile calls Parts::HighlightTile, which sets identifyHeld and toggles the tile's presence shape. openEditor forwards to editors. metersInvalidated is assigned after construction. Because these are loose std::function members, GroupWindows also exposes AuditHooks so UnwiredHooks can report gaps. I want GroupWindows to take DeviceTiles and PollMeters by reference instead. Then the dependency is required at construction and can't be forgotten, and the audit for it can go. The highlight logic moves into DeviceTiles::HighlightTile, so Parts::HighlightTile just delegates and the editor and group strips share one path. The link-text fallback and the editor opening probably have to move inside GroupWindows too; I still need to check where they end up.

In this test fixture the construction order matters. tileArea, deviceTiles and meters must be declared before groupWindows so the references are live, and DeviceTiles needs a real QMdiArea. That is why QMdiArea, DeviceTiles.h and MeterPollTimer.h get included. The setup no longer takes linkText. The tests should still confirm that the wizard lock disables the group windows, the generator and the main window, and then enables them again, with the real tiles and meters wired in.